The grid data window (GlobalView) depends directly on the application's main window class. It looks up the frmMain singleton to switch the Input menu on and off and to check whether scheduling has started. That ties the views layer to the app layer. It also means that closing one data window re-enables the Input menu even while another window that needs it disabled is still open. I want the view to stop depending on the app code. The Input menu should stay off until every window that asked for it to be off has closed.

Right now GlobalView includes app/frmMain.h and keeps a local MainWindow() helper around frmMain::Exists() and Instance(). Form_Load calls EnableMenu("mnuInput", false) and reads mSchedulingStarted to decide between showMinimized() and show(). Form_Unload calls EnableMenu("mnuInput", true) and then CheckForEnablingMenu(). That unload call is a plain switch. It pays no attention to the map windows, which already take a per-window hold on the menu, so closing a SYNOP or METAR grid can probably turn Input back on under an open map. I am introducing a small platform-level interface, MainWindowLink, which frmMain implements and registers itself with. The map windows, the printing helper and MapWindows are moving onto it too. GlobalView will then reach the main window only through MainWindowLink::Get().

I am using HoldInputMenu(this) and ReleaseInputMenu(this) rather than carrying the EnableMenu calls over. That way GlobalView joins the same holder mechanism as the maps, and frmMain's EnableMenu will refuse to enable mnuInput while anything still holds it. The two GlobalView slots pass distinct `this` pointers, so each one counts separately. When no main window is registered, Get() returns null and every call stays guarded, as it is today. A test should open a grid and a map together, close the grid, and check that Input stays disabled. It should then close the map and check that Input comes back, and check that a scheduled run still opens the grid minimized.